The UDP port's receive thread wakes up once for every datagram it reads. When a camera sends a burst of media packets, that is one system call and one wake-up per packet, which costs CPU and adds latency on a busy host. The thread should take everything already queued on the socket in one go, and sleep only while the socket is empty. Nothing else may change for the port's user. Each datagram must still arrive once, whole, in order, with its own sender. Empty datagrams must still be skipped, and closing the port from a callback must keep working.

Today ReceiveLoop waits on the socket (the file includes poll.h) and hands each datagram to NotifyDatagram. NotifyDatagram takes callback_mutex_ once per datagram and calls the user's OnDatagram. A queued burst therefore costs one wakeup and one lock per packet. I want recvmmsg to take up to kBatchSize datagrams per call, with SO_RCVTIMEO carrying the wait time instead of a separate poll, so the thread blocks only when nothing is queued. NotifyDatagrams then takes the lock once and walks the batch. It skips truncated and empty messages, and it reads user_ fresh for each datagram because a callback may switch users. It returns false as soon as running_ drops, because a callback that closed the port has already let the socket go.

Each datagram slot has to stay kMaxDatagramSize so that no datagram is cut short. At 32 slots that is about 2 MiB. A std::vector would zero all of it and keep it resident, so I map the buffers anonymously and let pages become resident only when a datagram fills them. If the mapping fails, the loop still needs a fallback, and I have to check that before I finish.

The test has to hold the receive thread inside the first callback so that a burst piles up in the socket. Then it releases the thread and checks the batch boundaries. I send 2·kBatchSize + 5 datagrams from two senders on the same address, alternating between them, so a mixed-up sender shows up as a wrong port. One 30000-byte datagram sits at index kBatchSize to check that a large payload survives inside a batch. One empty datagram, at index 7, must not be delivered. Every delivered datagram is compared in order for both its bytes and its sender's port. Before that I need to confirm the default socket receive buffer actually holds the whole burst, or the test will fail by dropping packets rather than by any fault in the port.